The main window class still carries the names inherited from the old form designer: the class is TForm1 and the start-up routine is FormActivate. Neither name says what it is. TForm1 is just a designer default, and FormActivate suggests an activation event handler rather than the one-time routine that locates the program folders, loads the settings and sets up the initial display. Anyone reading the tests or the window code has to know that history to follow along. The class and its start-up entry point should have descriptive names, and every test that starts the window should use them.

Today TForm1::FormActivate does the whole start-up. It takes the program folders from foldersOverride_ if one is set, and otherwise from locateProgramFolders on the application directory. It then loads the settings and calls initialDisplay with whether the settings file already existed. initialDisplay either fills the settings page or takes the first-run path. Other members are spread across several implementation files: buildSubsystems, slotView, the combined-view helpers, fillSettingsPage and selectFirstRunOutputEntries. All of them are qualified with TForm1. The tests build a RecordingWindow and call window.FormActivate() first, before they check messages, pages or slot states.

Nothing is broken, and the problem is only the names. TForm1 says nothing about the class, and FormActivate reads like a handler that could run many times, while the tests and initialDisplay treat it as a single start-up step. I want MainWindow for the class and startUp for the entry point. The behaviour has to stay exactly the same: same folder lookup, same settings load, same initialDisplay call. I am not adding a compatibility alias that keeps the old names. That would keep the confusing names alive, and every caller is in code I control.

The rename touches a lot. Every out-of-line definition has to move to MainWindow::, the declaration in the header needs changing, and so does RecordingWindow, which derives from the window and probably names the base class. In the safeguards tests each FormActivate call becomes startUp. That covers the first-run export test, the Enter-on-deletion and Abbruch tests, the copyright-edge test, the failed-write test and the normal-cursor message test. The road test, the slots-in-the-window tests and the page-switch and initial-display tests change the same way. I still need to search for any remaining reference to TForm1 or FormActivate, such as signal connections, friend declarations, main(), comments or build files, so nothing stale is left.

The existing tests are the check here, since the behaviour stays the same. They should keep pinning down the first-run information message, "Bitte die Standardeinstellungen festlegen.", and the Settings page being active on first run. They should keep pinning down that a normal start shows no deletion question until the Combined page opens, and the left-part width and view sizes they already assert. If all of those pass unchanged after the call is renamed, the rename has kept the behaviour.